FrmPict is tied directly to the main window class and calls it to set the background, so the picture form cannot be built or tested without the whole main window. The background logic is also duplicated in FrmJczl. The picture form should only hand the loaded picture to whoever asks for it.

Today FrmPict takes an MDIFtarn pointer. In Form_Load it puts the picture into Picture1, returns if the pointer is null, and otherwise calls m_main->setBackgroundPicture. The form therefore has to include the main window header. FrmJczl, for its part, reaches MDIFtarn::instance() directly, sets the background and maximizes the window if it is hidden. I want FrmPict to take a std::function that receives the QPixmap. MDIFtarn::Form_Load can pass a lambda that calls setBackgroundPicture, and an empty function keeps the old behaviour of the null pointer: only Picture1 gets the picture.

A narrow abstract interface would also work, but a callback is lighter and suits a single call. The instance-plus-show logic from FrmJczl moves into a free showClinicBackground function declared in a small background header, so FrmJczl no longer needs MDIFtarn. The dberror and textutil includes also move to their new paths. A test should build FrmPict with a recording lambda and check that it gets the same pixmap as Picture1, and that an empty callback causes no crash.